The report window test keeps its own private helper for running pdftotext on the printed PDF. Other tests that need PDF text would have to copy it. The pdftotext call should live in the shared test helpers so every test extracts PDF text the same way.

Right now the test file has an anonymous-namespace pdfText that starts pdftotext with -layout, the path and "-". It waits up to 20000 ms, returns empty if the process has not finished by then, and otherwise returns the UTF-8 stdout already simplified. printPreview calls it only when m_havePdfText is set and the PDF file exists. I am moving the process handling into the shared vl::test helpers. runPdfToText takes raw arguments, so callers that want other pdftotext options can reuse it. pdfLayoutText covers the common -layout-to-stdout case.

The shared helper should not simplify its output, because layout whitespace may matter to other callers. So printPreview applies .simplified() itself, which keeps its result the same as before: the same timeout, the same empty result on timeout, and the same guards. The shared helper file now needs to include QProcess. The existing report assertions pin the behaviour down, so this test needs no new test.